The engine search tests contain the same long move list twice. It is a game that reaches a pawn ending with White to move and a pawn on c7 about to queen. The mated-in-one test spells it out in full and then appends a few extra moves. The promotion test repeats the whole list on its own. Each copy is wrapped in its own awkward way. If one copy is edited or a move is mistyped, the two tests quietly diverge. The game should be written down once and shared by both tests, and both tests must keep checking exactly what they check today.

Two tests in this file, MatedInOneStopsAtDepthThreeAndPlaysTheOnePlyMove and PromotionsGoOutWithTheQueenLetter, each hold a long literal move list. The lists run identically up to "d2d8 g7g6 d8f8 g8f8". After that point the mated-in-one test continues with "c7c8q f8e7 b5b6 f7f6 b6b7 f6g5 b7b8q g5g4 c8e8", and the promotion case stops there and expects "c7c8q". Both are broken into string fragments at odd places, with lone "e2e4 " and "d6a3 " pieces. That makes it hard to compare them by eye or to notice a typo in one of them.

I want one file-scope constant holding the shared prefix, with a short comment saying what position it reaches: White to move, pawn on c7 about to queen. I'll lay it out in rows of twenty moves, the last holding eighteen, so it reads cleanly. The mated-in-one test then builds its list by concatenating the constant with the nine trailing moves. I must keep exactly one space between "g8f8" and "c7c8q", so the suffix starts with a space and the constant has no trailing space. The promotion case uses the constant directly. I have to make sure the rewrapped constant matches the old text token for token. A dropped or doubled space at a fragment boundary would change the parse, so I'll check every row join against the old strings.

One option is a helper that returns the string, or a macro so the promotion table can stay const char*. A const std::string at namespace scope is simpler. Its only cost is the table type: Case currently has a const char* list, and kPawnEnding can't sit in that field. I'll change list to std::string and leave pattern as const char*. The other case literal converts implicitly, and `for (const auto &c : cases)` still works. The call `ask(c.list, ...)` is also fine, because ask already receives a std::string in the mated test, so it presumably takes a string or a const reference to one. I'll confirm its signature before relying on that.

There's a static-initialization point to consider. The constant is a namespace-scope std::string, but it is only read inside test bodies, which run after static init. So ordering isn't an issue. The concatenation in the mated test happens at runtime and produces a fresh string.

Nothing outside this file should need to change. legal_moves, Answer, ask and info_depth keep their behaviour, and the assertions stay as they are. The mated test still expects two infos with the second at depth 3. The promotion loop still matches each bestmove against its pattern under "go wtime 20000 btime 20000".

The check here is that the refactor is behaviour-neutral. Both tests should pass unchanged, with the same position fed to the engine. The mated test should still stop at depth 3, and the promotion case should still produce c7c8q. If either starts failing, the likeliest cause is a mismatch between the new constant and the old lists, so that's where I'd look first.